Every request hand-off through the lane reads the steady clock more often than it needs to. The submitter reads it to stamp the request, then reads it again just to start its spin budget. The server does the same: it reads it when it begins waiting, then again to start the busy-poll budget and the overall spin budget. On a VM a clock read costs about as much as a few polls, and both sides pay this on every request. The spin budgets and the recorded request gaps should behave as they do now, with these redundant clock reads removed from the hot path.

Today `get_item` takes `steady_now_ns()` when it starts waiting and uses it only for `note_gap`. Each pass that spins then calls `spin_until_peer_answers`. That function reads the clock to set `stop_busy_polling`, and then `poll_until` reads it again to set `give_up_at`. `exchange_through_lane` works the same way: it stamps `lane_posted_at` from one clock read, and `spin_until_peer_answers` makes more reads a moment later. The helper file now offers `spin_until_peer_answers_from`, which takes the time the wait began. It checks `ready()` once, then counts both the busy-poll budget and the spin budget from that time, so neither needs a clock read of its own.

I want one clock read per wait, shared between the bookkeeping and the spin. So I turn `steady_now_ns` into `nanoseconds_of(time_point)`. Each caller keeps the `time_point` it reads and converts it only where it needs nanoseconds. In `exchange_through_lane`, `posted_at` feeds both `lane_posted_at` and the spin. In `get_item`, `wait_began` feeds the `note_gap` arithmetic and the first spin. A simpler option would give `spin_until_peer_answers` a cheaper internal clock, but the cost here is the read itself, so the only real saving is not making the read twice.

The edge case is the loop in `get_item`. After `sleep_until_posted` returns, the loop can come round again without taking a request. Counting that later spin from `wait_began` would leave it a budget that has already run out, so it would stop spinning. So only the first poll reuses `wait_began`, tracked by `first_poll`, and any later pass reads the clock fresh. A reused start time also counts the small amount of work done between the read and the spin. That means `take_lane_request` and `try_pop` on the server, and the stores before posting on the submitter. This costs a sliver of budget, which I accept.

A test should pin down that the gap `note_gap` records is unchanged in meaning, measured from the start of the wait to the post. It should check that a quick answer is still caught while spinning on both sides. It should also check that when `get_item` loops after a wake-up with nothing to take, it still spins for a full budget before sleeping again.